The storage tests define their own RAII temporary-directory class inline. A new session test fixture also needs a throwaway directory that gets cleaned up afterwards. The helper should be shared by both test files instead of being copied into each one.

In this storage test file, the `ZpTempDir` class sits at file scope. It builds a pattern from `zp::TempDir()` plus "/zpst-XXXXXX", calls `mkdtemp`, and throws `std::runtime_error` if that fails. It stores the path with a trailing slash and calls `fs::remove_all` on it in the destructor, ignoring errors. Copying is deleted. The new session fixture uses `tmp.Path() + "docs"`, so it needs the same class with the same trailing-slash contract. Copying the class into a second translation unit would duplicate it, and if both files end up in one test binary, two separate definitions of the class would have to stay identical.

I'll move the class unchanged into a shared test header, include it here, and keep `namespace fs` because the storage tests probably still use it. The header needs `pragma once` plus its own includes for `filesystem`, `stdexcept`, `string`, `platform/ZpSystem.h`, and whatever declares `mkdtemp`. The test build probably also needs that header's directory on the include path. The existing storage tests should pass unchanged, since that shows the helper's behaviour did not shift in the move.